Linking each half-edge to its opposite in a polygon branch does too much up-front work. Every welded ring is listed and sorted before any edge is matched. A whole-mesh index array sized by the total vertex count is also built. This happens even though most rings in ordinary meshes hold only a few vertices. I want neighbour linking to be cheap for the common short rings and still fast round very high-valence vertices, such as the middle of a large fan. The links must come out exactly as a plain walk round the rings would give them, including which candidate wins ties.

Right now `linkNeighbours` walks every welded ring once. For each vertex it records the vertex's place in its ring in `placeOf`, which is indexed by the global `number` that `weld()` assigns. It pushes a `Member` keyed on the weld index of the vertex after it, then sorts each ring by that key and then by place. Every half-edge a -> b then does an `equal_range` in b's ring for members leading back to a. It rotates that range to start at b's place and keeps the best normal dot product, taking the first one on ties. This is right, and it keeps the fan case from going quadratic. But it pays for a sort and a `Member` for every vertex in the mesh. It also needs a `placeOf` array over all vertices, even when nearly every ring is two or three long and a direct walk would be cheaper.

I plan to make the sorted listing lazy and only for rings that turn out to be long. For a half-edge whose end ring is not yet listed, I walk from b along `samePosition` and consider each vertex directly. That walk visits candidates in the same order the rotated sorted range would: b first, then round the ring. If the walk has taken `walked` (16) steps and still has not come back to b, the ring counts as long. Then I drop whatever `best` the partial walk found, list that ring once, and answer from the sorted range. I record where each listed ring sits in `members` through `listed[g]` and a `lists` table of begin and end offsets. Later half-edges ending at the same position go straight to the listing. A ring of exactly 16 finishes its walk, because the `c != b` test ends the loop before the step count matters. Only rings longer than that get listed.

The candidate test now lives in one `consider` lambda that both paths use, so they cannot drift apart. The sorted path used to exclude non-matching and unusable candidates through the key alone: unusable owners got `none`, and `equal_range` kept only matches. A raw walk sees every vertex at the position. So `consider` has to reject a candidate that already has a neighbour, one whose next vertex is not at a's weld position, and one whose owner is unusable. The candidate from the sorted range is checked again by the same test, which is redundant but harmless. I want to confirm the check order inside `consider` is fine for unusable owners, because it reads `q->after(c)` before asking `isUnusable()`.

For the place within a ring I reuse `PolygonVertex::number`, which I set while listing. That removes `placeOf` and the global count. It means `weld()` no longer needs to assign `number`, so I drop that line there. `b->number` is only read after b's own ring has been listed, so it always holds b's place in that ring. Any other reader of `number` elsewhere in the project still needs a look, since it will no longer be a global vertex index.

I considered keeping the eager sort and only skipping rings shorter than a threshold. But that still walks and allocates for every ring up front. The lazy listing touches only the positions that half-edges actually reach and that prove long. A hash map keyed on the position pair was also possible. The sorted slice already gives the ring order for free, though, and that order decides the ties.

The existing comparison test against `linkByWalkingRings` should now exercise both paths and the switch between them. I plan to vary the grid side with the seed, so ring lengths straddle the walk limit. I will add every fifth polygon twice, so exact duplicates compete and the tie order by ring position matters. The 100,000-triangle fan test should keep pinning the long-ring path at high valence.